When the impact hammer is wired with the opposite polarity, every pulse in the force record is negative. The double-hit check then finds nothing, because it only looks for a positive peak. The hit's reported force peak is also wrong, because it is taken as the largest value, not the largest magnitude. The result is that a genuine double hit on such a setup goes unflagged. Both the double-hit detection and the per-hit peak should treat a negative-going hammer just like a positive one: same detection and same percentages, with the peak keeping its sign.

Today find_double_hit takes the index of the maximum element as the peak and gives up unless that value is positive. It then grows the pulse outward while samples stay at or above percent of the peak. Outside the pulse it looks for the largest sample above the threshold, and ties go to a sample after the peak. It reports that sample as a percentage of the peak and as a time offset. With a hammer wired the other way round, the real pulses are large negative values. The maximum is then a small positive value near zero, or noise. So either the function returns nothing, or it measures against the wrong peak. The per-hit force_peak in read_pairs_as_hits has the same flaw, since it also uses max_element.

I don't want to negate the record or copy it. Instead I'll pick a sign from whichever extreme has the larger magnitude, comparing -min with max. Then I'll read the force through a small lambda that multiplies by that sign, and take the peak index from the matching extreme. The rest of the algorithm works unchanged on force(i). Because the percentage is a ratio of two sign-corrected values, the report text is identical to the positive case. If -min equals max exactly, the comparison is strict, so the positive side wins, which keeps the present behaviour for symmetric records. An all-zero record still yields a peak that is not greater than zero, so it returns nullopt as before. In read_pairs_as_hits I'll use minmax_element with the same comparison and keep the signed value, so the hit table shows the negative peak.

Tests should cover a mirrored double-hit record: it should give the same string as its positive version. They should also cover a record whose positive maximum is small while its negative pulses are large, and the tie case where the positive side is chosen. Finally, a test should check that force_peak comes out negative for a negative-going hit. Other code that may assume force_peak is positive probably still needs a look.